The store-lock test that checks a run giving up on a held store is slow. It launches the real program and must sit through the whole ten-second wait before it can check anything, so every test run pays that cost. The behaviour is still worth checking: a run held off past its bound exits with status 1, prints the clear "in use by another run" error, writes nothing to standard output and leaves the store untouched. I want the same checks to finish in a fraction of a second.

Today the give-up test in StoreLockTest holds the store through a second sqlite3 handle and runs the program as a child process through a small TimedRun helper. It then checks that the run took at least 9.5 seconds. The ten-second bound is fixed inside the program, so a child process has no way to wait less. The other run-in-process test helpers show how to avoid this. RunInProcess already drives the program's main path inside the test process, on a store from a StoreOpener. If it accepts a wait in milliseconds and passes it on to CRegistrySession::Open, a test can choose its own bound.

So I add a wait_ms parameter to RunInProcess and RunAsMain and forward it to session.Open. I probably give it a default so that existing callers, such as DamagedStoreTest's in-process Run, keep compiling. The give-up test then calls RunInProcess with an opener built on OpenStoreAt(store_path_). That needs key_store.h and in_process.h. The wait is 200 ms, and I time the call myself. TimedRun and the Seconds alias then have no users, so they go. I keep the program's child-process runs for the other tests in this file, including the one that checks the wait notice, because that notice is part of what the real program prints. The header comment changes to say the bound is ten seconds in the program rather than always.

The expected stderr changes. The in-process run is expected to print only the "Fatal Error: <path>: the registry store is in use by another run, and stayed so past the wait" line, without kWaitNotice in front of it. I still need to confirm where that notice is printed, so that leaving it out of the in-process expectation is correct and not a hidden gap. The timing check becomes took in milliseconds at least equal to the bound. I drop any upper limit, since how much longer a run takes depends on the machine.

The rest of the test stays as it is. Release runs after the timed call. The status must be 1 and stdout empty. The store file must match, byte for byte, what it was before the hold. A later view of "x" must still report that the preset doesn't exist. Together these confirm that giving up at the shorter bound still leaves nothing behind.